When the connection drops, the server goes silent, or the user cancels after the whole message has been sent, Wren reports the send as a lost connection. The mail may in fact have been delivered, and that wording invites a second copy. A 2xx reply other than 250 to the end of data is also treated as a refusal. After a successful send, a slow or missing answer to QUIT can hold the window for minutes or turn delivered mail into an error. The send's outcome should be the server's verdict on the data, reported honestly when it is missing. A shortage of memory while composing should fail the send cleanly. Server text shown to the user should not be able to act on the window or the terminal.

Today SendMail ends the data with a plain Command carrying DataTerminator(), expecting "250" within DataEndTimeout. If that read times out, the connection drops, or the user aborts, Fail writes the engine's code and text, such as ConnectionLostText or TimeoutText, over the last reply. By then every byte of the message has gone. Under RFC 5321 section 4.5.3.2.6 the server may well have queued it. Calling that "lost" is wrong, and it leads the user to send again. Expecting exactly "250" also rejects other 2yz replies, which section 4.2.1 counts as completed actions.

I will split the end of the data into AwaitAcceptance. It writes the terminator and flushes. A write failure there still counts as a lost connection, because an unterminated message is discarded. Only after the flush does it set m_awaitingAcceptance. Fail consumes that flag with std::exchange, so every path through Fail reports the unconfirmed code and UnconfirmedText, whether ReadReply timed out, hit EOF, or parsed an invalid reply. This avoids threading the special case through each of those branches. An Aborted outcome does not go through Fail, so it calls Fail explicitly with ErrorUnconfirmed. A parsed reply with a real code clears the flag, since that is the server's verdict. A 2xx sets Accepted. Anything else goes to Refused.

Then QUIT. Quit currently sends QUIT and waits up to CommandTimeout, five minutes by default, for 221. Through Command, any failure there reports an error after the mail was delivered. When Accepted is set, Quit should take a quieter path. QuitQuietly writes QUIT directly through m_writer and reads with one deadline bounded by a new QuitTimeout, five seconds by default. It stops on any non-Ok receive and never calls Fail or ReportError, then closes. Accepted and m_awaitingAcceptance have to be reset in Connect, and Accepted again at the top of SendMail, so a previous transaction's state cannot leak into the next one.

Some of the surrounding work belongs in the same pass. Composing can now allocate a lot for big attachments. SendMail should wrap the transmission, moved into Transmit, in a catch for std::bad_alloc. The handler clears m_awaitingAcceptance so a memory failure is not reported as unconfirmed delivery, then fails with ErrorOutOfMemory. Address handling moves from ExtractAddress, RecipientAddresses and AddressesAreSafe to a checked TEnvelope from CheckedEnvelope, so ToWireAddresses takes the envelope. An AttachmentsFitServerSize check runs before anything is encoded. Reply text and addresses echoed in messages pass through ScreenSafe, because the window and a terminal display them as they are.

Edge cases to watch: a reply whose code is not a valid reply code after the data keeps the flag set, so Refused's Fail reports unconfirmed rather than invalid reply. That is intended. A cancel after acceptance must not make Quit block or report. Aborted skips the QUIT write entirely, and QuitQuietly ignores the socket's verdict. The header's timeout comment needs a line about QuitTimeout.

Tests should cover these points. A server that drops or stays silent after the terminator yields the unconfirmed code and text, not connection-lost. A cancel during that wait yields the same. A "251" or other 2yz after data means success. A 5xx after data is still its own refusal. A failed terminator write stays connection-lost. After acceptance, a server that never answers QUIT lets Quit return within QuitTimeout, with OnError not raised. A reply carrying control characters reaches ReplyText screened. A thrown bad_alloc during composition ends with ErrorOutOfMemory and a closed connection.